The same "cut at every delimiter, keep every piece" loop is written out separately in the field splitter, in the raw record cell splitter and in the TSV reader's tab splitter. The copies can drift apart silently. I want a single shared exact splitter in the text-splitting code that all three use, with no change to what any of them returns today.

Today `rawCells` and `splitTabs` each run a find loop that pushes the piece before every delimiter and then always pushes the remainder. That gives n+1 pieces for n delimiters, empty pieces included. `splitFields` runs the same loop over the blank-trimmed text, but it only appends the remainder when `pos < s.size()`, and it adds one empty field if nothing came out. I'll put the exact form into the split module once, declare it in the header, and have `rawCells` and the TSV reader call it directly. Both already want exact cells, and the TSV header comparison works on string_views, so returning views fits. `splitFields` can't just call it, though. It has to keep its own rule: a delimiter at the very end adds no empty last field, and at least one field always remains.

I need to check the equivalence carefully. From the exact pieces, drop the last one only when it is empty and there is more than one piece. "a|" gives ["a"], "a||" gives ["a",""], "|" gives [""], and empty input gives [""], all as before. Only one trailing empty piece may be dropped, not all of them. Tests should pin those four cases, leading and trailing blanks being trimmed before the split, `rawCells` keeping a trailing empty cell, and a TSV line with a trailing tab still counting that column.